Filtering many short texts, such as a batch of chat messages, costs more than it should. Each text is normalised, searched and judged on its own, so the automaton's lanes are mostly idle on a message of a few dozen bytes. The wanted outcome is to filter a batch of texts and get, for each text, exactly the matches a separate find on it would give, but faster when the texts are short. The thorough level must still give correct results.

Today ScanStream::run always does its own search. When the matcher has no choices, it takes the first lane's occurrences as they come and holds the later lanes' occurrences in lanes_, which are plain vectors of Occurrence. So one short text means one search that barely fills a lane. Another file adds a batch path that searches up to 16 short texts side by side with Automaton::scan_many. That path needs ScanStream to accept occurrences that were already found for a whole text and to turn them into Matches through the same take/settle logic. I am adding finish_found, which passes the list into run as an optional pointer. When the pointer is set, run feeds each occurrence in order to take and skips its own search. I keep one run rather than a second copy so the queueing and settling stay identical. This path does not suit a matcher with choices, because its scan may search again behind an occurrence. The comment says so, and the caller falls back to find per text in that case.

The lists themselves change type. A lane of a short text usually holds one or two occurrences, so a vector's allocation costs more than the lanes save. OccurrenceList keeps the first four in place and spills to the heap only beyond that, and lanes_ switches to it as well. Tests should check that scan_many reports for each text exactly what by_find does. They should cover empty texts, short and long texts, and batch sizes both above and below the lane count.